The TLS server interop tests cover plaintext and silence on the TLS port, but not a client that completes the handshake, sends a single byte of an HTTP request and then goes quiet. The server should give up and close such a connection and log the failure, not hold it open. This needs to be pinned down while the handshake read path changes.

The handshake loop in DoOpenTLSSession is moving from net::SocketIOHandler::ReadFromSource into a full-size buffer to FeedHandshake, which reads into a stack buffer. StartSSL is also changing so that a handler that already holds an unstarted socket (a clone) can start. Both changes touch how a server-side connection gets from accept to readable data. The existing interop test covers plaintext and silence before the handshake, but nothing covers a peer that finishes the handshake, sends one byte and stalls. I want proof that this connection still ends and does not leave a thread waiting.

I'll add the test beside the plaintext and silence case, using the existing LoopbackServer with SetTLS. A TIdSSLIOHandlerSocketOpenSSL client completes ConnectAndStartTLS and writes only "G". The test then asserts that WaitForData returns PeerClosed within its timeout, which shows the server closed the connection rather than the client timing out. It also asserts that the server log contains "exception Error starting SSL connection.", printing the log lines on failure so a mismatch is easy to read.